For a short while after a report window is first shown, every move or resize pulls it back into the available screen area. This fights a user who drags or resizes the window at once. The window should be re-checked only when the window manager actually frames it and changes its margins. The clamp-a-frame-into-an-area logic should be shared between the report window and the main window.

Right now showEvent sets placing_ and starts a kPlacingMs timer. Until that timer fires, resizeEvent and moveEvent call KeepOnScreen on every event, and the timer calls it once more at the end. So any move in that time that takes the frame out of the area gets snapped back into it, including one the user makes. What I really care about is the window manager adding its frame after mapping. That shows up as a change in windowHandle()->frameMargins().

My plan is to record the margins when the window is shown, in seen_margins_. Move and resize events then call FramedMeanwhile. While placing_ is set, it re-checks only if the margins differ from the ones recorded, and then stores the new ones. The timer makes one last such check before it clears placing_, instead of forcing KeepOnScreen. A small FrameMargins helper replaces the repeated windowHandle() null check, and FitToScreen uses it too. FrmWeath has its own file-local FitFrameWithin, and FitToScreen does the same clamp inline. Both should use one shared FitWithin in the header.

Tests should pin down these cases. Moves during placement with unchanged margins are left alone. A change in margins triggers exactly one re-check. FitWithin shrinks an oversized frame and moves a frame that sits off the edge.